A component's error and information messages (cannot start because a property is unset, input time-out with a possible deadlock, errors from the death call, "is dead", and refusing to die) still copy the component's name while taking the module's ioLock. Renames now keep replaced name texts alive until the module is deleted, so these reports should read the name directly. Taking no lock matters most on paths that are reporting a possible deadlock or a shutdown.

Today every one of these reports builds a DURVStackedString<40> from NameCopyUnderIoLock(), which takes ioLock and copies the name. Locking was needed because Rename used to free the replaced names and ran under the engine's symbol-table lock and then ioLock. The two SDK copies also disagreed on which lock guards the name: NameCopy takes its own copy's moduleRecordLock, which a rename in the package's copy does not take. Rename now holds only ioLock and keeps every replaced text until the module is deleted. So a pointer to the current name stays valid for the module's lifetime, and there is no reason to lock or copy. A concurrent rename may show either the old or the new name in a message, which is acceptable for a report.

I am removing NameCopyUnderIoLock from DURVModule entirely rather than keeping it as a convenience, so no caller keeps an ioLock acquisition it does not need. That means every caller moves to the lock-free name read. In this file that covers CheckRequiredProperties, SequentialCoreUnderLifeLock, CallDeath, Die4Good and Shutdown. Elsewhere it covers PublishState, KindPrefix, CallSequentialComponents and the message in FreeReaders. In CallDeath the message is now built straight from the name text, so I need to check that DURVStackedString<40> accepts that text in its constructor. A test should rename components to names longer than the inline storage while these reports fire, and show no use-after-free or data race under the sanitizers, and no hang.